Each directory the scan visits is enumerated twice, once for files and once for subdirectories, so every directory is read from disk twice. On large trees this doubles the directory reads. The second enumeration should reuse the first listing whenever the directory has certainly not changed in between. It must never return a stale listing, even when an entry is added, removed or renamed moments after the first read. Both file-system implementations, real and in-memory, need to support this check.

Today `RealFileSystem::Status` reports existence, type, write permission, size and `st_mtime`, and nothing else. Nothing says whether a directory is the same one as before, or whether its entries have changed since the last read. `FindFile` therefore has to call `ListDirectory` on every wildcard search. To reuse a listing safely, I need two things from `Status`. The first is the directory's identity, taken from `st_dev` and `st_ino`, so that a directory replaced at the same path is not mistaken for the old one. The second is a stamp that is guaranteed to differ after any later change.

For the stamp I use the status-change time with its nanosecond field. `st_mtime` is only whole seconds, which is plainly too coarse. Even `st_ctim` is only as fine as the kernel clock that writes it, so two changes close together can share a value, and equal stamps would then hide a change. I therefore promise a stamp only when the change lies at least two seconds in the past, and return 0 otherwise. Returning 0 also covers three other cases: when `clock_gettime` fails, when the ctime is zero, and when the ctime lies in the future because the difference is negative. A 0 stamp means "do not reuse". The header has to document that meaning on the new `FileStatus` fields. `MemoryFileSystem` can simply bump a version counter on each child added or on `MakeUnreadable`. `FindHandle` then keeps the last whole listing and compares directory, identity and stamp before reusing it.

While I am in `ListDirectory`, I replace the sort lambda with a `SortInNameOrder` helper that upper-cases each name once instead of once per comparison. That helper must give exactly the `NameOrderLess` order. One test should pin that equivalence on awkward names: the empty name, high bytes, underscore, and mixed case. Another test should check that a directory created just now reports a 0 stamp and an identity equal to `IdentifyDirectory`.